`catalog stats` takes longer than it should on large catalogs: the file is checked in full first and then walked again to split each record. I want the totals gathered in one pass, with exactly the same accept and reject answers as a load gives.

Today `ScanCatalog` hands out no record unless the whole file passes. That probably means one checking pass and then a second pass to visit. `RunStats` then calls `SplitCatalogLine` on every line it receives. For sums that guarantee buys nothing, because totals can simply be thrown away if the file fails. So I'll declare a second entry point, `ScanCatalogFields`. It checks line by line and gives each passed record's `CatalogFields` to the visitor straight away. The header then needs `CatalogFormat.h`. I keep `ScanCatalog` as it is, because `RunShow` writes output in blocks to `ctx.out` while it visits. Handing it records early could put half a catalog on screen before a failure. The comment must say that whatever the visitor gathered is dropped unless the result is `Loaded`.

The danger is the line-by-line check drifting from the whole check at the edges:
- a last line without a line end
- a trailing CR LF
- junk after 0x1A
- a bad last line
- an empty line between records
- a first line with one separator too many
- an empty file
- 0x1A first

A test should run both scans over each of these, require equal statuses, and, when the file loads, check the visit count and the summed `SizeBytes`.